When the application gets SIGTERM or SIGINT (a logout, a kill, Ctrl-C in a terminal), the process dies at once under the default action. Nothing of its own runs first, so work that should not be left behind, such as the passing files the command groups use while writing, stays on disk. The process should end the same way from the event loop whether a window closes or a signal arrives, clean up first, and still end so that whoever started it sees the right exit code or the same death by signal.

At present EventLoop::run adds a high-priority idle task for on_ready, runs the GMainLoop and returns the exit code that quit() stored. run_application passes that code to std::_Exit. A SIGTERM or SIGINT is never seen by the loop. The default action kills the process, so the code after run never gets a chance to end the command groups.

I want run to return for both reasons. With g_unix_signal_add for SIGTERM and SIGINT, GLib delivers the signal as an ordinary source on the loop, not inside a handler. There, doing real work like manager.groups().end_all() is allowed. One templated callback per signal records which signal ended the loop, quits the loop and removes its source. run then no longer returns a code. A new end_process carries out the ending in one of two ways. If a signal was recorded, it restores SIG_DFL, unblocks the signal (GLib may have blocked it, probably, and a blocked raise would do nothing) and raises it. If no signal was recorded, or the raise somehow returns, it calls _Exit with the quit() code. This way the parent sees a death by SIGTERM or SIGINT, not a plain exit code. An ending_signal of 0 means the loop was ended by quit(). end_process tears nothing down, which matches the old _Exit.

run_application must call end_all between run and end_process. The header comment changes to say run also ends on these signals. Tests should check several things: a signal ends the run, end_process re-raises that signal, and quit's code still comes through as the exit status.